The clock abstraction only offers wall-clock time through Now(), which can jump when the system time is changed. Callers need a monotonic reading for measuring elapsed time, such as timeouts and intervals. It should come from both the real clock and the manual test clock, and the manual clock's reading should move only when its time is set.

Right now RealClock::Now returns std::chrono::system_clock::now(), and ManualClock::Now returns its stored now_ under the mutex. Neither offers a steady source, so anything measuring a duration by subtracting two Now() values can be thrown off by a wall-clock adjustment. I'm adding a Monotonic() method that returns a Duration rather than a Time. A steady_clock time_point has an unrelated epoch, and putting it in the system_clock-based Time type would invite comparing it with wall time. RealClock reads steady_clock::now().time_since_epoch() and casts it to Duration. ManualClock derives the value from Now().time_since_epoch(), so it advances exactly when Set moves the time and never on its own. This is also why a test can expect 1120s after the clock reaches from_time_t(1120).

The declarations in the header, and in any other Clock implementations, probably need updating too. That needs a look. The tests should pin the manual reading to the set time. For the real clock, after a 5ms timer fires, the monotonic delta should be at least 5ms. That assumes timers run on the steady clock, which I should confirm in After().